When an exact build is rebuilt from a cache that holds one earlier build's whole graph, and the result turns out to be that same graph, the build still grafts every cached import node by node. That copying is wasted work. Such a rebuild should be recognised and the cached graph reused as is. The build summary's graft counts must still come out the same as if the grafts had been made.

Right now the import walk grafts each cached import of the root into the new graph as it meets it. DepGraph::graft copies the missing nodes and counts the edges brought in. When the cache is one exact build's graph and the root comes out unchanged, all that copying just rebuilds the cache. I want a query on DepGraph, rebuilt_whole. It checks whether a root node, with imports left aside, plus its list of imported names would make this very graph. That holds when the kept root's spec, depth, unresolved set and dependents match, and the imported names form exactly the kept root's dependency set. Repeats are allowed, so I mark distinct names with a graft round before comparing sizes.

The counts matter only for the Info summary, so a `counted` flag skips the walk otherwise. When it is set, I replay the grafts in attach order. A start already reached adds no graft. Every edge followed adds to the edge count, and the node->targets_ note is used when it covers the whole dependency set. If some node is not reached from the root, the build would not hold that node, so I refuse. The walker must defer grafts only when the cache is marked as one build and Debug records are off, since deferred grafts log nothing. On a mismatch it must make the deferred grafts in order. Tests should pin down matching counts against real grafts, repeated imports, a node the root does not reach, and a changed root dependent.